The device table shows only Name and Address. A user who finds a camera often also needs its model and its MAC address, and cannot get them from the window. There is also no way to take the whole list out: no copy-all and no saving to a file. The columns only ever grow to fit the longest text. With more columns, that would push the table past a 750-pixel window.

Wanted: Model and MAC columns. All columns fit in the window, and over-long cells are cut with an ellipsis while the full text stays in the tool tip. A row's MAC address can be copied from its menu. The rows shown can be copied all at once, with a head line, or saved as a CSV file whose suggested name carries the date and time.

Today the table has two columns, Name and Address. Each cell's implicit width starts at a floor, 232 for the name and 332 for the address, and grows to the widest content seen, in whole pixels. The width survives a Rescan, and the table's content width grows with it. The columnWidthsOnlyGrow test pins exactly that. It worked while there were two columns, because a long name at worst meant a horizontal scroll. The accessible tree reflects two cells per row, so the Door row's cells sit at children 2 and 3.

The need is two more columns, Model and MAC, which the backend will fill in. The MAC comes later, from the neighbour table, by a data change on column 3. The grow-only scheme breaks with four columns. One long vendor string such as "Hangzhou Hikvision Digital Technology DS-2CD2042WD-I" would push the MAC column off a 750-pixel window. So I am dropping growth in favour of columns that share the window width. A cell too long for its column gets cut with a trailing ellipsis (U+2026) and keeps its whole text in a plainText property and the tool tip, with a cut flag saying whether it was shortened. Horizontal scrolling is the alternative the current code leans toward, but it hides the very columns being added. A MAC address is short and fixed in form, so its column must be wide enough that one always fits whole.

Cutting changes the escaping tests. A name or address may now show either whole or as a prefix plus an ellipsis. The test must accept both, and cut must match whether the shown text differs. plainText must still hold the unescaped name, and clicking the address must still open the full URL, not the shortened one. That is probably why linkMarkup now takes a second argument, the text to show, separate from the address to link. I will pass the address twice in the helper.

The accessible table grows to four cells per row. Empty model and MAC cells must read as empty strings, not be skipped. The Model cell is a plain Cell, while the address stays a Link at child 1. Every later index shifts: setting focus on Door's name becomes child 4, and its selected last cell child 7. In devicesOutsideTheNetworksAreMarked, the note's description moves to children 4 and 5. Column descriptions 2 and 3 must read "Model" and "MAC". The addRows helper takes an optional third string as the model and passes it through the backend's widened addDevice.

For the row menu, "Copy MAC address" must show but be disabled when the row has no MAC. Once the source model gets one, mapped through the sort/filter proxy, it must be enabled, reachable by arrow keys, and copy exactly that MAC. Ctrl+Shift+C copies every row shown. The head line is Name, Address, IP address, Model, Serial, MAC and Found by, tab-separated. The line count is one more than the rows plus the head, probably from a trailing newline, and focus stays in the table. Ctrl+S opens a file dialog whose offered name matches finderly-YYYY-MM-DD-HHMM.csv. Rejecting it must close it.

The tests should pin these points down. The window is 750 wide, and every column is over 100 pixels and ends within the table. A short model shows whole, and the long one is cut but whole in plainText and in the model's data. A MAC set through the source model shows uncut. Keyboard and screen-reader behaviour must hold as above. The window-level tests also need the heads list to cover four columns, and the saved CSV to start with a BOM and the same head in comma-separated form with CRLF.